Joining link texts gets very slow on GBK input with many end markers before a start marker. Each such round starts searching at a new offset. When that offset falls inside a double-byte character under the previous cut's reading, the whole cut is redone, so some inputs take quadratic time. The joined output must stay exactly the same, but the time should stay close to linear in the input size.

Right now `JoinLinkTexts` keeps the last `MarkedCut` and its `cutFrom`. It reuses the cut only when `from` lies within a reach built from `startAt` or `seen`, and when `IsCharStart(source, cutFrom, from)` holds. `IsCharStart` probably rescans from `cutFrom` on every call. Any `from` that lands mid-character under that reading forces a fresh `CutMarked` over the rest of the source. Runs of end markers mixed with lead bytes therefore rescan again and again.

Alignment alone is too strict a test. Two GBK readings that start at different offsets usually fall back into step after a few bytes. If the readings from `from` and from `cutFrom` both meet before `nextStart`, they see the same start marker and the same text, so the old cut is still valid. I plan to build per-byte reading data once, lazily, the first time a reuse check is needed. That type answers `startsChar` and `meets` in constant time. `MarkedCut` will carry its own absolute `reach`, adjusted by `from` after each cut, instead of the loop deriving it. The `haveCut` flag goes away because the first round always cuts. Tests should compare the output with a recut on every round. They should cover misaligned starts whose readings rejoin before the start marker, readings that never rejoin and so still need a recut, and a `from` beyond `reach`.